When a multi-volume rar set is opened and one of its volumes is missing, the app asks for the disk. If the user cancels that question, the "There are no image files to display" box lists the archive as skipped but gives no reason. It should say that the "Insert disk" question for that named volume was cancelled, so the user knows which file is missing.

Today OpenArchive gets its reason only from the messages that the held scope keeps (`said`). The reason comes from ReasonOf of the first held text, or is empty when nothing was held. The "Insert disk" question has to go out live, because it needs an answer. So it goes straight to g_ui->MessageBox and is never recorded. A cancelled volume therefore leaves Why empty. My fix is to have the wrapper note any live question that returns mrCancel, mrNo or mrAbort on a separate `declined` list. The wrapper captures g_held before asking and checks that it is unchanged afterwards, because scopes may shift while the box is up. OpenArchive moves that list out next to `held`. A held message still wins as the reason. Failing that, the first declined one is used, quoted, with the volume taken from the caption's file name. ReasonOf gains a Quoted flag, because lower-casing "Insert" would misquote the box.

The test builds a three-or-more-volume stored rar and deletes part2. It answers mrCancel and expects the first box to be "Insert disk". The last box should have the no-images caption and the text `Skipped: <part1> (not read: "Insert disk" for set.part2.rar was cancelled).` The test is skipped when libunrar.so is absent.